Writing a long section key by key with WritePrivateProfileString is slow. Each new key makes a fresh copy of the whole file's text, so copying N keys costs time quadratic in the file size. A new key that simply goes at the end of the file should cost no more than its own line.

Today IniDocument's edits are const and return the file's full text after the change, with every other line exactly as it was. That is simple and keeps the document untouched, but a program that writes a section's keys one after another at the end of the file pays for a full copy on every key. The writes are meant to be held and put on disk once per run, and that only pays off if each edit is cheap too. So I am adding a narrow in-place path, appendValue. It applies only when the named section is the last one, the file ends on that section's last entry line (or on its header when it has no entries), and the key is not in the section yet. In every other case it returns false and leaves the document untouched, and the caller falls back to withValue. The header comment also has to change, because edits no longer all leave the document alone.

The result has to match what withValue gives. A last line without a line end gets one first, as insertAfter does. I then classify the new line. If it does not read back as an entry with the same folded name, for example because the key contains "=", I undo the text and the line end and return false. Tests should compare appendValue's text against withValue's for an empty section and for a missing trailing newline. They should also check the cases that must refuse, where the section is not last or trailing lines follow it. The update path in the store and WritePrivateProfileStringA need the optional in-place callback.